With a software cursor set, every frame takes the slower path: it is copied into the screen surface before it is shown, even when the draw surface could be shown directly. Without a cursor, windowed and page-flipped frames already skip that copy. I want them to skip it with a cursor too.

The cursor must still behave as it does today. It follows the mouse between frames, it appears in every presented frame, and it leaves no trace on the screen or in the frame itself. A move made just before a frame must not be lost.

Today PresentsFromDrawSurface is true only when no cursor image is set. The reason is that the cursor thread moves the cursor on the screen surface between presents, so that surface has to hold what is on screen. Once a frame goes out straight from the draw surface, mScreenOnPrimary turns false and SetCursorPos simply returns. In effect the cursor waits for the next frame. That is why a cursor forces every frame through the copy. The size and format test is not really tied to the cursor, so I will split it into DrawSurfaceFitsScreen. PresentsFromDrawSurface then becomes that test plus "no cursor". Redraw gets a new branch for windowed or flipped frames that fit: it draws the cursor into the draw surface, presents, and sends the cursor's old and new areas along with the part.

Leaving the move until the next frame would freeze the cursor on static screens. Copying into the screen surface on every frame is the very cost I want to drop. So I only bring the screen surface up to date when a move actually needs it, by reading back what the window shows. CatchUpScreenSurface does this, and the move itself moves into MoveShownCursor. That read belongs to the display's thread. When the cursor thread cannot catch up, it sets mMoveWaiting, and PresentPending makes the move there. If the window cannot be read back at all (a renderer or a scaled view), Redraw has to fall back to filling the screen surface as it does now. There is one more subtlety: a present from the draw surface drops the present requests the cursor thread has queued but not yet carried out. MoveShownCursor will gather its changed rectangles into mMovedArea so the next partial present covers them. Redraw also clears mMoveWaiting, since the frame shows the current position anyway. Init resets both fields.

The tests should check what the window really shows, not only the screen surface. After a present, the shown image must match the frame with the cursor at its position, and the draw surface must stay untouched. After each SetCursorPos, both the screen surface and the shown image must match. A move made off the display's thread must show up after PresentPending.